When a rule file is read from the command line, rules with missing or out-of-range parameters are not reported at the point where the file is read, so the user doesn't learn which line of the file is at fault. The reader should report each bad rule against its location in the file, using the same wording the program already uses for these rule problems.

Today the per-rule check is a helper in an anonymous namespace in the validation source. Only CheckCopyInfo can reach it. CheckCopyInfo walks the tree in pre-order, skips the root, and sends one message per bad rule to an IMessageSink. It has no idea where a rule came from. The rule-file reader walks the same tree and has line numbers from the parser, so it needs the bare check, not the sink-based walk. I won't copy the rules into the reader, because that would let the two drift apart. Instead I'll take the helper out of the anonymous namespace, name it RuleProblem, and declare it in the validation header with its contract: it returns the message for a rule that generation cannot use, or null when the rule is fine.

CheckCopyInfo's behaviour stays the same, since it only calls the renamed function. In the reader, the rule-line index has to advance for every non-root node, including the good ones, or later rules will get the wrong lines. A test should check that each message is tied to the line its rule stands on, and that CheckCopyInfo still reports every bad rule.